The streaming HTML parser has no check that it can take in a page of about a hundred megabytes in one call. It should report every tag and entity in such a page, and the copying path should reproduce a large page byte-for-byte, so that size bugs in parsing or copying show up.

The existing FeedthroughParser tests use small inputs, such as the unfinished-page cases, so anything that fails only at large sizes goes untested. This includes buffer growth, offsets that outgrow small counters, and work per byte that isn't constant. I want one test that builds a page of just over 100 MiB by repeating a block. The block holds a paragraph tag, an escaped ampersand, a link, a comment, an image tag and a thousand-byte run of text. TRecordingParser then reads the page through ParseBytes. The length is passed as int32_t, which still fits at this size. I expect two entries in found per block, so the count is checked against twice the number of blocks. That expectation follows from how the recorder counts, and I should confirm it against the recorder before relying on it.

The copy costs several times more per byte than the parse, so I shrink the page to a fifth before handing it to TMappingCopy with an empty mapping. The test then asserts that out matches the input exactly. With no mapping rules, the copy should be an identity even when the truncation cuts a tag or block in half. That cut is an edge case worth pinning down on purpose.